The job journal only writes a job's entry once the job is over and its file has already been marked. If the program crashes after the marking but before that write, the job disappears from the journal, and a restart cannot recover it because the file no longer looks unfinished. I want the job recorded as soon as it is decided, before its file is marked, with the marking's action and time added afterwards. A job that a restart decides again should replace its earlier unmarked entry instead of appearing twice. Later updates, such as a file settled after the fact, must not be lost when the store is briefly unavailable.

Right now `Journal::jobEnded` logs the job line, queues the entry in `waiting_`, and calls `writeWaiting`. That function writes every waiting entry, then the late outcomes held in `waitingLate_`, then prunes the store. The caller passes an entry that already describes the file's fate, so the journal hears about a job only after the marking. That gap is the problem. A crash after the marking and before the store write loses the job, and nothing on disk is left for the restart to decide again. `fileSettledLater` has a smaller gap of its own. It calls `settleLater` directly, so when that fails it only notes the failure and drops the update.

The fix is to split the report into two calls. `jobEnded` becomes "decided, file about to be marked", and its entry goes into the store first. A new `jobMarked` then carries the real action and `times.marked`. The log line should still appear once per job. So `jobEnded` logs only when the entry has no outcome, because an interrupted job gets no marking. Every other job is logged at `jobMarked`. Pruning must not happen between the two calls, or it could run while a job is only half recorded. `writeWaiting` therefore takes a `prune` flag. It prunes after an interrupted job's `jobEnded` and after `jobMarked`, and never on the `openJobs`, `fileSettledLater` or `jobSettledLate` paths.

Now there are three kinds of update to an entry that is already stored: a late outcome, a file settled later, and a marking. I could add a separate deque for each, as `waitingLate_` does today. I will fold them into one queue of closures over `JournalStore` instead, capped at `kMaxWaiting` like the entries. That keeps them in the order they happened and retries all of them the same way. They have to run after the waiting entries, because they update rows that those inserts create. When the entry itself has not been written yet, the update belongs in the entry, not in the queue. A helper finds the newest waiting entry for the same number, register and file name, searching from the back.

`jobSettledLate` currently overwrites the whole waiting entry with `job`. With a marking that may already have been folded into that entry, this would erase the action and the marking time. So it should copy only the late fields (`open`, `late`, `lateMs`, `fiscalNumbers`, `printedTwice`). It also should not insist that the waiting entry is still open, and matching on file name avoids hitting another file's job with the same number.

Outside this file, the store's `add` has to delete the newest row for the same file, register and number if it is still unmarked, in the same transaction as the insert, when the job is recovered or has no outcome. That covers a job decided again after a crash. The store also needs a `setMarking`. `JobFollowUp` has to replace a re-decided open job rather than keep the stale one, and pass `jobMarked` on. `journalEntryOf` should take the intended action, not a settled flag.

Tests should pin down several things. An entry is in the store before `jobMarked` arrives. `jobMarked` fills in the action and the marking time, and produces exactly one log line. A failing store keeps the marking, a settle-later and a late outcome, and applies them after the entries once the store recovers. A late outcome folded into a waiting entry keeps its marking. No pruning happens between `jobEnded` with an outcome and `jobMarked`. A recovered re-decision leaves one row, not two.